The share settings panel, opened either from a note's row or from the class header, is checked today only by a picture and a tap on Cancel. Nothing confirms that it fits the screen it is on. It also needs to hold up when the device is turned while it is open. It should sit as a centred card of fixed width on a tablet and span the screen on a phone. The list should run down to the button bar at the card's foot, and Cancel and Done should be whole and reachable. After a turn, and a turn back, the panel should be laid out again for the new screen.

Both journey tests that open share settings stop at a picture and a Cancel tap. The class test also checks that `settingsType()` is 2. A panel that keeps the frames it got when it was presented would pass both, even if it ran off a rotated screen or left its buttons half hidden. The filter test already turns the device with its card open and checks the card against the turned window. It builds the target orientation inline: portrait if the parameter's orientation is landscape, otherwise `LandscapeLeft`. I want the same cover for the share panel. I suspect it is laid out once at presentation and not again on a size change, but I still need to confirm that in the controller.

I will put the geometry checks in one helper, `expectSharePanelFits`, and call it from both tests: before a turn, after it, and in the class test after turning back to the parameter's orientation. The turn back matters because stale state often shows only on the second relayout. The helper reads frames in key-window coordinates through a small `inWindow` converter, so the card, bar and list can be compared without caring how they are nested. I will also lift the inline orientation expression into `turnOver()` and use it in the filter test too, so all three turns go the same way.

These are the assertions. The card lies inside the window bounds. On a pad its width equals the smaller of 540 and the screen width, and its midX matches the screen's. On a phone it is exactly the screen's width. The bottom bar's maxY equals the card's maxY and its width equals the card's. The list's maxY equals the bar's minY and its width equals the card's. Cancel must take a finger, which I check with `uitest::landOn` and report the obstacle if it fails. Done stays disabled until something changes, so a landing check would fail for the wrong reason. For Done I only require that its visible rect in the window equals its whole rect.

The note case gets extra checks after the turn, because the selected passage and the note text have to wrap again at the new width. The passage view's height must fall between 45 and 68, and the note view must have positive height. The list's top must meet the note's bottom exactly, since a note has neither a class row nor an all-selection row. That equality is strict, so any leftover spacer or hidden row will show up.

To support this, the controller has to expose `containerView`, `bottomBarView`, `shareUserListTable`, `noteTextView`, `selectedTextTextView` and `doneButton`, as well as `cancelButton`. I still need to check which of these exist. The real fix lives in the controller's layout: it has to recompute the card width, centring, wrapped text heights and list extent whenever the window size changes.

I use exact double equality for the edges on purpose. If frames are rounded or computed in two different ways, that is worth knowing about, and the new "turned" pictures give a visual record next to the assertions. On a pad the 540 limit is capped by the screen width, so a narrow pad window still passes.